The C++ sources of the mail client are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some argument lists are aligned to the opening parenthesis and others use a fixed indent. Braced lists are spaced differently from file to file, and the include blocks are not sorted. Every edit then carries whitespace noise, and reviewers cannot tell layout changes from real ones. I want the whole code base, tests included, in one uniform, tool-enforced layout, with no change in behaviour.

Right now the lookup dialog's source mixes several layouts. `Title` and `IsAnswerCode` are written as one-line functions. The helpers in the anonymous namespace nested inside `LookupRules` (`Spelled`, `Latin1`, `InvalidHostHint`, `Unreadable`, `SortRows`) sit at column zero. The `QDialog` base initialiser in the `TPOP3Lookup` constructor aligns its flag list under the opening parenthesis. The small `TSearching` guard in `RunQuery` puts its member initialiser on the constructor's line. The sibling files have the same drift: one-liners such as `FromUtf8` and `HintFor`, parameter lists aligned to the parenthesis in `BuildPanel` and `CommandButton`, braced lists with no inner spaces, and an include block where `QTimer`, `QtMath` and the `app/` headers are out of order. Nothing is wrong at runtime. The cost is noise in reviews and merges.

The cause is simply that nothing enforces a style, so each hand-edited region kept whatever its author liked. I could tidy the worst spots by hand, but that would drift again. Instead I run one formatter configuration over every source and test file in a single pass. That pass is pure whitespace and ordering, so it can be reviewed quickly and kept apart from any behavioural work.

The rules I settle on follow from what the code mostly does already, plus a few firm choices. Function bodies always go on their own lines, even for one-liners. Continuation lines use a fixed indent of four rather than aligning after the open bracket, so a long `QDialog(Parent, ...)` call breaks after `Parent,` and indents the flags. Binary operators lead the continuation line, which keeps the `||` chain in `IsMouse` readable. Constructor initialisers break before the colon. Braced init lists get inner spaces. Includes are sorted within their blocks. Namespace contents are indented only for inner namespaces. That is why the anonymous namespace inside `LookupRules`, and the one inside `EditRules`, shift right while top-level namespaces stay flush. The line limit appears to be 120, judging by where `IsMouse` and the `QMouseEvent` calls in the about-dialog test now wrap.

Edge cases need care. Long German string literals must not be split or altered. `InvalidHostHint` gets a different line break, but its `QStringLiteral` text, umlaut included, has to stay byte-identical. The same holds for the multi-part literals passed to `BuildPanel`. The include reordering is only harmless if no header depends on another being included first. Moving `QTimer` after `QTextLayout`, and `CertificateTrust.h` ahead of `ElidedLabel.h`, probably does not matter, but a clean build will confirm it. Comments such as the one above `Spelled` must move with their code and keep their wording.

Every file in the project has to go through the same pass, not just the lookup dialog. The editor dialog, main window, about dialog and their tests all need it, or the inconsistency simply moves. Anything else that formats code, such as editor settings or a CI check, probably needs a look so it agrees with the new rules.

For verification, the existing unit tests must pass unchanged, since no logic moves. That covers things like the about-dialog link click test and the lookup rules around `IsAnswerCode` and host-name checks. It is also worth pinning down that the formatter is idempotent, meaning a second run over the tree produces no changes. That gives a future check something concrete to enforce. Finally, a build with warnings enabled should show nothing new.